Every screen, the title screen frmhyosi among them, opens as a separate top-level window. The program should be able to show each screen inside one shared program window instead. A screen built with nothing to live in should still open as a window of its own, as it does today.

Today frmhyosi derives from QMainWindow and its constructor takes only the App. So each time the title screen is shown, a fresh top-level window appears. The drill screens and the score screen frmtokuten are built the same way. To host screens inside one program window, each screen has to be able to start life as a plain child widget of a given parent. When it is given no parent, it should keep being its own window.

I'm moving frmhyosi onto the shared ui::Screen base. It gets an optional QWidget* parent that defaults to nullptr, so existing callers that pass only the App keep compiling and keep getting a separate window. The screen's own files then include ui/screen_window.h instead of QMainWindow. I'm not special-casing each form against QMainWindow; a common base means a screen's window settings, such as the border that frmsyos1 declares through declare_border, work the same whether the screen is hosted or standalone. I still need to check the frmhyosi source file. Its constructor has to forward the parent to ui::Screen, and any QMainWindow-only calls it makes (menu bar, central widget, window flags) have to move onto what the base offers. A test should construct frmhyosi twice. With no parent, it should be a top-level window. Given a parent, it should sit inside that parent and not be a window.